The two host-list builders that read the message destination file and the distribution schedule file each carry their own copy of the line-reading loop: measure the line, allocate, read, trim, skip blank and '#' lines. The same loop is copied in several other places in the project, and each copy is slightly different. I want these two builders to read their files the same way as the rest of the code does, with no change in what they return. Running out of memory must still yield the "no memory" code from the message builder and the general failure code from the schedule builder.

Today the file has a private nextLine helper. It asks vxg_getLineSize for the size of the next line, mallocs a buffer of that size, reads it with fgets, trims both ends with vxg_delLeftSpace and vxg_delRightSpace, and copies the result into a std::string. It returns 1 for a line, 0 at end of file, and -1 when the allocation fails, after tracing "メモリーの確保エラー". Both vxl_getHostMsg and vxl_getHostVelk wrap it in a for(;;) loop that skips empty and '#' lines. They then either take the first space-separated word or pull out the text inside "sysname(...)", and append a TCPCHKRec. The two callers handle a failed allocation differently. vxl_getHostMsg returns VX_RC_MEMORY, and vxl_getHostVelk returns VX_RC_NG.

Other readers in the project are moving to one shared reader: VxLineReader driven by vxg_getNextLine. Its flags pick what is skipped, for example VX_LINE_NONEMPTY or VX_LINE_DATA. When the loop ends, reader.result tells a clean VX_LINE_END apart from a failure. I'll move this file onto it too, so the size/malloc/fgets/trim/skip sequence exists in one place. VX_LINE_DATA is probably the flag that drops both blank and comment lines, which is the rule these loops apply now. I still need to check the header to confirm it trims and skips '#' exactly as the old code did.

I'll pull each loop body into its own helper in the anonymous namespace: readMsgHosts and readScheduleHosts. The public functions then open the file, call the helper, close the file, and return. The helpers trace under the names "vxl_getHostMsg" and "vxl_getHostVelk", so the trace output still points at the public entry points. Each helper returns VX_RC_NG as soon as vxl_addListTCPCHK fails. Otherwise it returns VX_RC_OK if the reader ended normally, or the reader's own result if it did not, which for running out of memory should be VX_RC_MEMORY. I'm not putting the memory-to-NG mapping inside readScheduleHosts. vxl_getHostVelk does that translation right after the call, with a comment, so that both helpers report failures the same way and only the public contract differs.

The schedule reader passes VX_LINE_TRACE. That should replace the old pair of trace calls, "[行取得]" followed by the raw line. The exact trace text probably changes, and I have to check what the flag writes. The message reader keeps its own explicit "行取得[%s]" trace and does not use the flag. Whether the memory error is still traced under the function name depends on the reader, and that needs a look as well.

For edge cases: a last line with no trailing newline must still be returned. Lines holding only whitespace must be skipped. In the schedule file, a line without "sysname(" is skipped silently, as before. If the reader fails partway through, the hosts already appended stay in the list; that matches today's behaviour of breaking out of the loop. The per-line buffers are sized strlen(text) + 1, so the word or host extracted can never be longer than its buffer. fclose still runs on every path because the helpers return instead of jumping out.

Tests should cover the following. A message file with blank lines, '#' lines and indented lines gives exactly the first word of each data line, in order. A schedule file yields only the sysname values, each record carrying the same port note in ErrMsg. An append failure gives VX_RC_NG from both builders. A simulated allocation failure gives VX_RC_MEMORY from vxl_getHostMsg and VX_RC_NG from vxl_getHostVelk. An empty file gives VX_RC_OK with an empty list.